All cameras in one process are serialized today. A single lock covers every call into every camera's control, and all cameras share one module with its profile and user-interface services. A slow call on one camera therefore blocks every other camera, even when each runs on its own thread. I want separate cameras to work at the same time, each releasing the GIL during its calls, while calls into any one camera stay serialized. Connecting with an explicit device should also open it through the communication class that fits that device, rather than a default class.

Right now every call into a control goes through ScopedControlCall. It takes a process-wide recursive mutex from ControlLock(), pushes the camera's UiServices onto a static stack and installs them in the shared TheModule(). On the way out it restores the previous entry. This exists because every control is built on the same module object, so the module's services have to be swapped to match whichever camera is being called. The effect is that two cameras on two threads never overlap, although each releases the GIL before the call.

Serialization is the cause, and the shared module is what forces it. The fix is to give each CameraObject a CXKivRZ150LX of its own. I set its UiServices once, to that camera's ui_, and build the control on it. With no shared module there is nothing to swap, so the services stack goes away. The lock can also become a per-camera std::recursive_mutex member. It stays recursive because an event callback may call back into the same camera on the same thread. A callback that calls a different camera now just takes that camera's lock. An alternative would be a finer global lock that keeps the swapping. That would still serialize cameras and keep the shared module state, so I prefer separate modules.

One process-wide thing remains. When a device is given, the constructor sets XKIV_SERIAL_PORTS in the environment so the class lists only that device, and the control reads it while it is being made. Construction must therefore still happen one camera at a time. I add a plain std::mutex, ConstructionLock, held across building the module and control, and take it before the camera's own lock so the order is always the same. DestroyControl and Invoke need only the camera's lock.

In Connect, an explicit device used to pass options.commClass.value_or(0) as the class, which probably does not match the device's kind. I derive the class from the device with CComm::ClassOfDevice instead. Other cases are unchanged: the stored profile values when nothing is chosen, otherwise the given class and port. The header needs the lock and module members, the mutex include and a new class comment. That comment records that each control writes what it changed into the profile merged with the file at that moment, so of two cameras that changed one key, the last one closed wins. Whether the profile code really merges like that still needs a look.

Tests should cover several things. Two cameras on separate threads should make blocking calls that overlap in time. A callback that re-enters its own camera must not deadlock. A callback that calls another camera should work and leave each camera's services pointing at its own ui_. Cameras constructed concurrently, one with a device and one without, should each see the right device list. Connecting with a device should start communication with that device's class. Two cameras that change different profile keys should both leave their changes in the file once closed.